In the updater, a copy is only a plain, on-disk file if the caller remembers to settle it after copying. Otherwise it may keep the source's read-only, hidden or system attributes and may not yet be flushed. Every copy in the swap and in the rollback carries that extra step, and the rollback also clears the main executable's attributes first. One missed step can leave a copy that `FileExists` cannot find or that a rollback cannot overwrite. Copying should give that guarantee on its own, so no caller has to repeat it.

Today `Swap` makes the backup with `CopyFileTo(MainPath, BackupPath, true) && MFile::SettleCopy(BackupPath)`, and it installs the new executable with `CopyFileTo` followed by `SettleCopy` and `FileExists`. `RollBack`, once `g_stage` reaches `Stage::kReplacing`, first calls `ClearCopiedAttributes(MainPath)` and then copies the backup back and settles it. `SettleCopy` clears the three attributes and calls `Os().FlushFile`. So correctness depends on every call site pairing the two calls, and the header already says of `CopyFileTo` that "Nothing is trimmed, cleared or retried."

I am moving the guarantee into `CopyFileTo`: when it returns true, the copy is on disk and plain. The call sites then reduce to the copy alone. The backup becomes just `CopyFileTo`. The replacement check becomes `CopyFileTo` or `FileExists` failing. The rollback becomes a single ignored `CopyFileTo(BackupPath, MainPath, true)`. `SettleCopy` and the public `ClearCopiedAttributes` go away. `DeleteStaleFile` still needs the attribute clearing, so that logic stays as a file-local helper in the implementation. The `CopyFileTo` body has to take on the clearing and the flush, and a failed flush has to make it return false so that `backup_made` and the replacement check still react to it. I also need to check that no other caller used the removed functions.

The rollback no longer clears `MainPath` before copying over it. That relies on the earlier copy into `MainPath` having been made plain. I need to look at what `CopyFileTo` leaves behind when it creates the destination and then fails partway: a file that still carries attributes there would block the restore. I also rewrite the `RollBack` comment to match. Tests should pin these down: copying a read-only, hidden, system source gives a plain, flushed destination. A flush failure makes the copy report false. A rollback after replacement overwrites `MainPath` with the backup.